When a new install's settings folder has to be made under a parent that the user may write into and search but not read (mode 0333), the very first settings change fails. Making the folder works. The failure comes from the later attempt to open that parent so the new folder's name can be flushed to disk, and that open is refused. The wanted outcome is that the first change is written and kept in this case. The folder and its contents should not be lost over a flush of the parent that the user cannot do anyway.

Today MakeFolders walks the missing folders from the top down, and after each successful mkdir it calls SyncFolder on the parent. SyncFolder opens the folder with O_DIRECTORY through OpenForSync and then fsyncs it, treating EINVAL as a file system with nothing to flush. Opening a directory for reading needs read permission. A parent with mode 0333 allows creating the child and reaching into it, but the open fails, and that failure is reported as an error. So the whole settings write fails even though the folder now exists and nothing in it depends on reading the parent.

I don't want to make SyncFolder itself forgiving. Its other callers probably rely on it failing loudly when a folder they wrote into cannot be flushed, and that still needs a look. The cleaner cut is to pull the fsync-and-EINVAL part into a small helper, SyncOpenFolder, that takes an already open descriptor. SyncFolder keeps its behaviour by opening and calling the helper. MakeFolders opens the parent itself with O_RDONLY, O_CLOEXEC and O_DIRECTORY. If the open succeeds, it syncs through the helper. If it fails with EACCES or EPERM, it moves on and leaves the new name to the file system's next commit. Any other error still fails with "cannot open to flush". Errors from the fsync itself are still reported, so only the case where the parent cannot be opened is relaxed. The header comment on MakeFolders should say that a parent which cannot be opened for flushing is left to the file system.

The test is the awkward part. These tests may run as root, and root reads any folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a 0333 folder would not refuse it and the case would never be tried. So the work runs inside an EXPECT_EXIT child that first clears those two powers from its effective set with capget and capset. That way the settings writer the child starts later works under the same limits. With the threadsafe death-test style, the child re-runs the test from its beginning. The parent process therefore makes the temporary write-only folder and passes its path down in an environment variable, and a re-run that finds the variable reuses that folder instead of making a new one.

Inside the child there are distinct exit codes: 3 if the powers could not be dropped, 4 if the parent can still be opened (which would mean the test is not testing anything), and 1 if the flush of settings fails. Only exit code 0 passes. The child points VELUNDRA_CONFIG_DIR at a settings folder under the write-only parent, saves one string, and exits with the result of FlushSettings.

Back in the parent process, the test restores owner permissions on the folder so it can be read and cleaned up. It then reads the value back with a fresh RegistryStore, to check that the change really reached the store and not just that the call returned success.